Scripts saved by Notepad in Windows-1252 are being reported as "mixed" encoding when they are plain code-page text. A phrase like "\x93IRM\xC3\x94" contains the byte pair C3 94, which happens to be valid UTF-8 ("Ô") but is really a capital letter followed by a quote mark. Files written by pg_dump with --encoding, which state their client_encoding, get the same false report. Only files that hold UTF-8 a code page would not plausibly produce, and that do not name their encoding, should count as mixed. Detection must give the same result wherever the file is split into read pieces.

Today TUtf8Detector calls a file mixed when it has seen one whole valid multi-byte sequence and also an invalid byte, or a sequence still left open at the end. IsMixed is `multiByte_ && (invalid_ || pending_ != 0)`. Feed also stops reading once `invalid_ && multiByte_` holds, because at that point the verdict cannot change. The flaw is that every valid two-byte sequence counts as proof of UTF-8. A lead byte C2–DF followed by a byte in 80–9F is just what Windows code-page text produces when a capital letter sits next to a curly quote, a dash or a similar punctuation byte. In that text the sequence means nothing.

I will track a separate flag, `telling_`. It is set when a sequence completes and either its lead is E0 or higher, or its last byte is A0 or higher. Only such sequences turn a file with invalid bytes into a mixed one. IsUtf8 still needs only `multiByte_` and no invalid byte, so a file that is entirely valid UTF-8 made of "weak" pairs is still UTF-8. The second exemption is a file that names client_encoding anywhere, matched in ASCII with any letter case. It has said how its bytes are meant, so calling it mixed would be noise. I search the raw bytes because every encoding such a script could declare keeps ASCII as ASCII.

Both exemptions depend on bytes that can come after the first bad one, so Feed can no longer stop early. It has to read the whole file. The file also arrives in pieces, so the keyword can be cut in two. LookForDeclaration keeps a lower-cased tail of at most fourteen bytes, one less than the keyword. It checks that tail joined with the head of the next piece, then scans the piece itself by finding each '_' and comparing six bytes before it and the rest after. Matches that cross either edge of the piece are left to the tail check.

A truncated sequence at the end used to be handled inside the accessors through `pending_`. That is cleaner as an explicit Finish(). It records the open sequence's lead byte and line as the first invalid byte, so IsUtf8, IsMixed and FirstInvalidLine/FirstInvalidByte only need `invalid_`. This makes Finish mandatory. Every caller that feeds the detector has to call it before asking, and those call sites still need a look. The test helper DetectAndDecode gets the call.

Tests should pin down several cases. The Notepad example should come out as code page, not mixed. A telling sequence next to a stray byte should still be mixed. The same input plus a client_encoding line, in any case, should not be mixed. A lone lead byte at the end should be ANSI. Each case should run under every cut layout: no cut, one cut at each byte, and byte by byte. They should also run across the runner's 64 KiB read pieces, with a character or the keyword straddling byte 65,536, so the tail handling and the open-sequence state are both covered.